Saving profile data files can silently destroy another program's work. A save reads the file, and later replaces whatever is at that path. If another program renamed a new file over it, wrote into it, removed it, or created one where there was none in between, that work is overwritten. A rewrite can also splice in trailing records from a file that is no longer there. Saves need a way to replace only the file that was read. When the file has changed, nothing should be written, and the result should say it was changed since it was read, so the user can decide what to do.

Today `ReadProfileDataFile` gets its bytes from `files::readFile` but keeps nothing about which file it read. `writeWhole` calls `files::writeFileAtomically(path, bytes, &err)`, and that renames a temp file over the target unconditionally. `RewriteProfileDataFile` hands a missing path to `WriteProfileDataFile(path, set, 8)`. Otherwise it clamps `records` to 0..8, reads the old file again and keeps everything past the records it writes. Nothing ties any of this to the file the caller's check looked at. Whatever sits at the path at rename time is replaced, and the kept tail may come from a different file than the one the user believes they are saving over.

The platform layer now records a `FileIdentity` on each read: device, inode number, size and modification time, taken from the same `stat` used to open the file. It also offers a `ReplaceOnly` guard, which `writeFileAtomically` checks right before its rename. I first copy `r.identity` into `DataFileResult.identity`, so a caller that loads a file holds the identity to save against later. I also add a `changed` flag to the result, meaning a guarded write found a different file and wrote nothing.

I could compare the identity once in this file, just before calling `writeWhole`. That leaves the whole temp-file write as a window in which another program can slip in, so the last look has to sit inside the atomic write. `writeWhole` therefore takes an optional `onlyOver` pointer and the `SaveCalls`, and builds a `ReplaceOnly` only when guarded. When the write fails, it reports `changed` from the guard. Comparing contents instead of identity would cost a full read, and it would still miss an in-place write that happened to leave the same bytes.

The rewrite needs one more check. The bytes it keeps after the written records come from its own fresh read, and if that read's identity differs from `onlyOver`, those bytes belong to another file. In that case I stop and report `changed` with `changedSinceReadText()` rather than mixing the two files. When the path is gone but the identity says a file was there, a guarded rewrite should not quietly recreate it with eight records; that is also `changed`. When nothing was there and nothing is, it writes eight records through the guarded `writeWhole`. If something appears before the rename, the guard leaves it alone.

The existing unguarded entry points keep their signatures and pass a null guard with `files::systemSaveCalls()`, so current callers behave as before. The shared body goes into an anonymous-namespace `rewrite`. The new guarded `WriteProfileDataFile` overload rejects a channel count outside 1..8 before writing. The header needs `platform/files.h` and the two new declarations. Callers that should be guarded still need a look, so they can carry the identity from their load through to their save.

Tests should cover these outcomes. A rewrite or whole write against an unchanged file succeeds. A file appended to after the read, a removed file, and one created where none existed are each left as they are, with `changed` set and the changed-since-read error. A rename by another program at replace time, injected through `SaveCalls`, is not overwritten, and no temp file is left behind. A rewrite whose kept tail would come from a different file is refused before anything is written.